Start-up waits on X server round trips it does not need. The input-time filter asks the server about the XInput extension as soon as it is constructed, and the program blocks on the reply. That lookup should wait until input events actually arrive, so start-up stays fast and event timestamps stay the same.

Right now the X11InputTime constructor sends xcb_query_extension for "XInputExtension" and blocks on the reply to store the major opcode in inputExtension_, which starts at -1. Whoever constructs the filter pays that round trip at start-up. The opcode only matters when nativeEventFilter sees an XCB_GE_GENERIC event. So I'll keep the connection in a member and ask lazily through a small inputExtension() accessor. Related work elsewhere defers the window icon and the Qt translation catalogue in the same spirit.

I need three states. -2 means not asked yet, -1 means asked and absent, and anything else is the opcode. I set -1 before querying so that a failed reply is not retried on every event. In the filter I check isUserInput first, so non-input generic events never trigger the query. A test should pin down that the first XI2 device event still updates latest(), that an absent extension leaves latest_ at 0 for generic events, and that constructing the filter sends no request.